In the colour picker drop-down, turning the mouse wheel over the open list does not step through the colours, though the control has handlers for wheel steps. Also, every time the popup opens, the whole colour list is copied into the list again, even when the colours have not changed. This is wasted work for long colour lists. The wheel should work over the list, and the list should be refilled only after the colours change.

Today `FillSelector` builds a `TSelectorItem` for every entry in `m_colors` and assigns the whole vector to `m_list->Items()` on each fill. Settings such as the item index, colour-box size and appearance need pushing every time, but the items do not. I will guard the copy with `m_stale` and otherwise just call `UpdateSelectorPanel` so the panel picks up the other settings. The risk is the popup lifetime. The panels are destroyed with the popup, and the `QPointer` members then go null, so a freshly created list in `EnsurePanel` is empty. I still need to check that `m_stale` is set whenever the colours change and whenever `m_list` is recreated. Otherwise a reopened popup would show no rows. A test should cover that: open, close, reopen, and the rows are still there. It should also cover editing the colours between two openings.

For the wheel, I give the list an `OnWheel` callback that maps a negative step to `WheelDown` and any other step to `WheelUp`. That reuses the control's own stepping instead of letting the list scroll on its own. A test should check that one wheel step over the list moves the selection by one item in each direction.

The header now includes `ColorPanels.h` instead of forward-declaring the selector and panel classes. `QPointer` members probably want the complete types. The `DropDownFormDestroyed` override only forwarded to the base class, so I drop it. A short comment on the pointers records why they go null.